Several source files, including the version-info page, its test and a few others, no longer match what the project's formatter produces. Some lines run past the column limit, long initializers are wrapped by hand in inconsistent ways, and the test's include order differs from the usual style. This makes every later edit drag in unrelated whitespace noise and hides real changes in review. Please bring these files back into line with the project's formatting rules without changing any behaviour, so that a formatter check reports nothing and future diffs show only real changes.

The version-info page declares its control table, kRows, with designated initializers. Several fields are packed onto one line and the rest spill onto a hand-aligned continuation line. The panel table kPanels is laid out as a grid of up to three entries per line with manual padding. A few statements run past the column limit. Examples are the setText call in ShowBoardCode, the tooltip in CanRecord, the zero-padded version text in GsmRecord, the GPS label in GpsRecord, and the one-line if in PageShown. None of this affects what the code does. It only means the file is not what the formatter would write.

Other files are in the same state. The headless binder test has a mis-padded byte-run table. The component data test has a misaligned cases grid. The radio group source has one-line function bodies, which the current settings expand. The version_info header has comment columns and a wrapped declaration that no longer match. The version-info test includes its own header in the middle of the list instead of first.

I could keep the compact, tabular look of kRows and kPanels by fencing those tables off from the formatter. That would preserve the grid the author clearly liked. However, it creates regions that drift again, because nobody maintains the alignment by hand. It also means the next reviewer has to wonder why these tables are special. So I let the formatter own everything. Designated initializers that don't fit on one line get one field per line. kPanels gets one entry per line. Long call chains break before the dot. This makes the row table much longer, but each field of each row becomes easy to scan and to diff. That matters here, because rows differ in small details: the Bit number, Default, Module, and Addr values 64000 versus 64001.

The thing to be careful about is that only whitespace and line breaks move. No field value may change, and no entry may be reordered in kRows or kPanels. The order matters: kMainPanel is 0 and kGsmPanel is 3, which index into kPanels. The static_assert on CheckTable(kRows) must still hold. Expressions that break across lines, such as the ternary in CanRecord and the any_of over the first four bytes, must keep the same operands and bounds. The Cyrillic captions and the trailing space in "Validator/Расширитель выходов " must survive exactly. Moving the own header to the top of the test's include list could in principle expose a missing include in version_info.h. That is arguably a benefit, but it still needs a look when it builds.

Besides this file, the same formatting pass has to cover the other touched files: the version-info test, the binder and control-table tests, the component data test, the radio group source, and the version_info header. This way the whole set becomes clean at once rather than piecemeal.

No new test is needed, because nothing behavioural changes. The existing suites should pass without modification. The checks that matter are the version-info tests, which still find every label starting as "?", and the control-table and binder tests, with their expected problem strings and byte runs. The real pin is running the formatter in check mode over these files and getting no differences. The build must also still accept the static_assert on the row table.